Several test files build media contents for bubbles and viewers by hand, setting kind, mime type, path and file name field by field. The copies drift: the picture helper names every image "image.jpg" whatever its file is. Tests should describe a part by its kind, type and file, named as the file is.

Right now this file's picture helper fills a Content with MEDIA_TYPE_IMAGE, "image/png", the given path and a fixed fileName of "image.jpg". The attachment test sets mimeType, filePath and fileName "report.blob" by hand and never sets mediaType. The select-mode clip and the image-view helpers repeat the same assignments. I'll add one msg_test helper, declared next to message() and storeMessages(), that takes kind, mime type and path and derives fileName from the part after the last '/'. A path with no slash still works because rfind gives npos and adding one wraps to zero, so the whole string is the name. An empty path gives an empty name.

This changes a little: pictures are now named after their file rather than "image.jpg". I still need to check that no assertion in this file depends on that literal. The attachment gets MEDIA_TYPE_NONE explicitly, and that is probably its old default, which I should confirm. Its name stays "report.blob". Image-view cases that had no fileName now get one. Tests that set only extra fields, like isAttachment, transferStatus, contentId and thumbnailPath, keep setting those afterwards. Existing tests should keep passing unchanged.